When an editor is torn down, `OdExEditorObject::uninitialize` can fail if the command context has no database, because clearing the working selection set ends up creating one. Tearing down a view should never fail. It should only empty a working set that is already stored.

Today `uninitialize` calls `workingSSet()` to get the set it clears. That accessor probably creates a selection set on demand when none is stored under the working-set key, and creating one needs the context's database. With a bare command context that has no database, tearing down could throw or do work nobody asked for, just to clear a set that never existed. So instead I read `arbitraryData(workingSelectionSetKey())` directly, cast the result to `OdDbSelectionSet`, and clear it only if it is there. I don't want to change `workingSSet()` itself, because other callers presumably rely on it creating the set lazily.

The test should cover two cases. First, with a bare context, initialize and uninitialize must leave its data empty, so nothing is created. Second, with a real context, after `setWorkingSSet` and `uninitialize` the same set object is still stored under the key, now with zero entities, and the editor is back in its initial state.